When one side of a file pair was never read, for example because the file was added or deleted, measuring still cuts the other side into statement units and pairs them. That pairing can never match anything. The wanted outcome is that such files are counted directly, with identical numbers and less work.

Today MeasureUnits always calls ReadStatementUnits on both oldText and newText and then pairs the two unit lists, even when one of the texts has no bytes. An unread side yields no units, so every unit of the other side comes out unpaired. All that cutting and pairing only confirms that everything is deleted, or everything is added. For files that exist on one side only, the work is pure overhead.

When either side's bytes are empty, I return early. I set deleted from CountEveryStatement on oldText, set loc from CountEveryStatement on newText, and make added equal to loc. If both sides are empty, both counts should be zero. The premise is that counting a text's statement marks gives the same totals as counting its unpaired units. That needs a look in CountEveryStatement, along with any other FileResult fields the normal path fills. A test should check that a one-sided file, and a pair with both sides empty, give the same FileResult through the early return as through the full unit pairing.